The bookmaker tool mixes "colour" and "color" in its identifiers. The type is `Color` and the documented flag is `--color`, but the book options field and some locals are spelled "colour". The same split shows up in the test helpers. At the same time, the shared command-line argument helpers are moving from their current directory to a new one, and this tool has to follow.

The code should use "color" consistently and pick up the helpers from their new home. Users should see no change: `--color` and its `--colour` alias keep working, and the output stays the same.

Right now `from_pgn` stores the parsed side in `options.colour` and later reads it back to print "White" or "Black" in the summary it writes to `err`. `book_command` keeps an `std::optional<Color> colour` for the `check` subcommand and passes it to `check_book`. The field on the options struct is being renamed to `color` where the struct is defined. So this file has to follow, or it stops compiling. The argument-helper header is also moving out of `driver/` into `console/`, so the include has to point at the new path.

I keep this to a mechanical rename. The options field becomes `color` at both places it is used. The local optional in `book_command` becomes `color` too, which matches the `Color` type and the `--color` flag it comes from. I leave `parse_colour` and the `colour_given` flag alone. They are local names that cost nothing to keep, and renaming them would widen the change without any need. I also keep the `--colour` spelling as an accepted alias. Dropping it would break anyone who already types it, and the rename is about identifiers, not the interface users see.

Behaviour should not move at all. The same options are parsed and the same usage messages come out, including "--color takes white or black". The summary line still names White or Black, and `check_book` gets the same optional. The other callers of the renamed field and of the moved header still need a look so nothing keeps using the old names. The test helpers are getting the same `color_name` and `as_color` renames. The main checks are that the tree builds, and that the existing command-line cases for both `--color` and `--colour`, plus the summary text, behave exactly as before. A `check` run with and without a side given should still pass through to `check_book` unchanged.